The move code is meant to refuse a torn copy. If a package's source is rewritten while it is being copied, the copy must not take the destination name. Any file already at that name must stay as it was, and no temporary may be left behind. Today nothing tests this, because a test has no way to change the source at the exact moment the copy finishes. I want this guarantee pinned down on both Windows and POSIX, for moves across disks and on one disk, over an existing file and to a new name.

In the POSIX code, MoveBatch::Move copies through ReplaceNative. After CopyContents it compares the source's state after the copy with what was written, so a file rewritten while it was read should give SourceChanged. The existing cases only cover a source changed before its deletion, which beforeCommit reaches. The window between the last byte and that check has no test. A racing writer thread would be flaky, and a fake filesystem would be far too much machinery for one window.

So I add a tests-only hook, SetAfterCopyForTesting. It is a process-wide std::function that the copy calls right after the last byte and before the unchanged check, and an empty function means nothing is called. The header states exactly that contract. The POSIX file keeps the function in a static behind AfterCopyHook(). The Windows copy needs to call the hook at the same point, just before its own comparison of identity, size and write time. I still need to check that it does.

For the cross-disk test I add SourceRewrittenDuringItsCopy, moving Old.umx into Music. Its hook writes "newer bytes" into the cached source. The expected result is SourceChanged, the source holding "newer bytes", and the destination still "old song". The lambda captures the game folder by value. After each case I clear the hook unconditionally, so no later case sees a leftover. Clearing it also matters because the one-disk test's hook captures by reference.

The one-disk test is harder. A plain rename never copies, so the new cases make the source read-only to force the copy-and-keep path. On Windows the copy holds its source open and shares no writing, so the hook cannot rewrite the file. I write a TouchFile helper instead. On Windows it opens the file with only FILE_WRITE_ATTRIBUTES and full sharing, reads the last-write time and bumps dwHighDateTime by one, which is about seven minutes. On POSIX it adds seven minutes through std::filesystem::last_write_time, which needs <chrono>. A different write time is enough for the check to see a change, and touching attributes probably works despite the read-only bit. I use ASSERT in the helper so a failed open leaves the helper and marks the case failed rather than giving a misleading result.

The two one-disk cases cover copying over DM-A.unr, where the result must be SourceChanged and "old map" must stay, and copying to the new name DM-B.unr, where no file may appear. The source keeps "map bytes" in both cases, since the change was only to its time. The folder listing check does the real work against stray temporaries. The expected names become {DM-A.unr, DM-B.unr} only when a destination is expected, so a leftover temp or a half-made DM-B.unr fails the test.

To fit the new field, each case row gains a changeDuringCopy flag, and the existing rows get false. The read-only mode is restored after each case as before. Beyond the test, the header declaration, the POSIX hook and the Windows call site have to agree. Otherwise the Windows cases silently test nothing.